Three patcher test suites (faults, files, parts) each repeat the same setup: a temp dir, cdn and game folders, a content server, a release spec and a shortened patcher, plus helpers to publish, start and run the patcher and read the error. The copies have already drifted in their runPatcher signatures and defaults. Put this setup in one shared place so it stays consistent and new run tests get it for free.

Today PatcherFaults, PatcherFiles and PatcherParts each declare their own TempDir, cdn and game paths, ContentServer, ReleaseSpec and Patcher, and each calls test::shorten in its constructor. Their helpers differ slightly. PatcherFaults has startPatcher and a runPatcher that takes only install. PatcherFiles has a runPatcher with install required and fullCheck defaulting to false. PatcherParts always passes false for fullCheck. I'll put a single ReleaseTest fixture in the shared test header, next to folderMatches in zor::test. Its runPatcher(install = true, fullCheck = false) goes through startPatcher, so it covers every current call. The suites then derive from it and keep only what is theirs: stallOn, object(), and the parts spec.

Member order matters. cdn and game are built from dir, and server takes cdn, so the declarations must keep dir, then cdn, game, server, spec, patcher. PatcherParts' constructor now fills spec after the base constructor has run shorten, which matches what it did before. Giving install a default changes no existing call's meaning. No new test is needed: the existing suites passing unchanged is the check.